The Qt prompter has two gaps. A message box shows its whole text at once. When an upload reports many failed files, the box grows taller than the screen and its buttons can no longer be reached. Long texts should show only their first part in the box, with the full text still available in a scrollable area, so the box always fits the screen. The prompter also has no way to ask for a password with hidden input. It needs one, so a password typed at a prompt is not shown in clear text.

Today the message box method passes `r.text` straight to `QMessageBox::setText`. A report that lists every file the upload did not send can run to hundreds of lines, and QMessageBox then grows past the screen height. Qt already offers scrollable detailed text on QMessageBox, so I'll use that. I'll split the text on "\r\n" or "\n". If there are more than `kShownLines` (20) lines, the main text gets the first 20 lines plus an ellipsis line, and the detailed text gets all the lines joined with "\n". Splitting on CRLF as well means Windows-style line endings don't leave stray carriage returns behind. Text of 20 lines or fewer stays exactly as it is now. The cutoff is a count of lines, not characters. A single very long line still isn't wrapped into the details, but such a line is unlikely in these reports.

For the password prompt, `inputBox` already wraps `QInputDialog::getText` with `QLineEdit::Normal` and maps cancel to `std::nullopt`. I'll move that body into a private static helper that takes the echo mode. `inputBox` will call it with Normal, and a new `passwordBox` override will call it with `QLineEdit::Password` and an empty default. Copying the dialog call a second time would only differ in one argument, so the shared helper is cleaner. The Prompter interface needs `passwordBox` declared, and any other Prompter implementations, such as test doubles, probably need it too. Those still need a look.

Tests should pin down three things. A box text of 21 lines gets detailed text, while one of exactly 20 does not. The truncated text ends with the ellipsis. `passwordBox` returns nullopt on cancel.